The desktop host cannot update itself. The web layer can ask to install a newer package and then relaunch, but the host handles neither request: it has no way to install a verified update package through the system's authorisation prompt, and no way to restart itself. Users have to update and reopen the app by hand. The host should support installing an update and relaunching in place, keeping window state across the restart.

Today Host::create builds the platform backends and registers bridge commands for autostart, global shortcuts, window handling, idle, secrets, notifications, Google sign-in and the dock. Nothing handles a process restart or an updater request, so a front end that tries either gets no handler. I will register a "plugin:process|restart" command. It starts a detached copy of QCoreApplication::applicationFilePath() with the same arguments, minus argv[0]. It then queues QCoreApplication::exit(0) rather than exiting inside the handler, so the null reply can still go back to the caller. If the detached start fails, the command throws a CommandError and the running app stays up. Before relaunching it must save the window state, or the new process reopens with stale geometry. Rather than pass WindowState into the process module, I hand it a beforeRestart callback that captures the raw WindowState pointer and calls save().

For installing, I follow the existing factory pattern. I add createPackageInstaller() to the platform factory: on Linux it returns a pkexec/apt installer, and elsewhere a fake installer that reports it is unavailable. Host keeps the installer in a new m_packageInstaller member, declared before m_bridge. That way the bridge, whose updater handlers probably hold a reference to it, is destroyed before the installer. I still need to confirm that the header's member order and the updaterSettings() helper match this. Tests should check that a failed restart throws without exiting, that beforeRestart runs before the relaunch, and that on unsupported platforms the updater commands report unavailability.